The array of channel cases in the SteadyInflowReachesNormalDepth routing test is hand-wrapped across three lines. Other code is probably laid out by the project's automatic formatter, so this block differs from what the formatter produces and shows up as noise in formatting checks. It should match the formatter's output.

The `cases` array in SteadyInflowReachesNormalDepth holds three `shape` initializers, each giving q, bottom, side, n and slope. Right now each initializer sits on its own line, aligned under the opening brace. That is readable, but it is probably not what the formatter emits. With what is likely a wider column limit, the formatter breaks after the opening brace and packs all three initializers onto one indented continuation line. I'm adopting that layout so a formatting pass leaves the file unchanged.

I could try to keep the one-row-per-case layout, either with a trailing comma or by turning formatting off around the block. That would add exceptions to maintain for something purely cosmetic, so I'm taking the formatter's output as it is. The values, their order and the loop over `cases` stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing test passing unchanged is the check.